When typing with an IME, the in-progress composition reaches text fields without its caret position. The field cannot show where the caret sits inside the preedit string, so users who move within a composition get no visual feedback. Text fields should receive the composition caret.

Right now TSdlWindow::Translate hands both SDL_TEXTEDITING and SDL_TEXTEDITING_EXT to TypedTextEvent with only the composition text. SDL supplies e.edit.start and e.editExt.start, the caret within the composition, and that value is discarded. The fix is to pass it through. TypedTextEvent takes a cursor in characters of the UTF-8 input and turns it into a byte offset in the converted text, stored in the event's x. That conversion belongs there, because that function knows how each character maps to Shift-JIS bytes. The argument defaults to -1, meaning the caret is at the end, so the SDL_TEXTINPUT call stays as it is. The EXT branch still frees editExt.text after the call, and a null text still becomes "".

On the consuming side, TInputState clamps a negative x to 0 before building the composition field input. I need to confirm that TypedTextEvent writes a non-negative x for the default case, so that "at end" is not turned into 0. Tests should check the start, middle and end of a composition containing multibyte characters, so that the character-to-byte conversion is pinned down, and also an empty composition.